The header comments for TDocScan::BadDates and ScanDocumentText say that a CT or MT value that is not a "yyyy/mm/dd hh:nn:ss" date-time is "skipped (the field stays 0)". That wording reads as if the record or field is dropped. It should say plainly that the date is left unknown (0) and counted, so callers read the result correctly.

The comments on BadDates and ScanDocumentText both describe a CT or MT value that does not parse as a "yyyy/mm/dd hh:nn:ss" date-time. They call it "skipped (the field stays 0)". "Skipped" is easy to misread: it can suggest the record is left out of Records, or the value is ignored without a trace. The struct comment says Records holds every fragment record in file order, so nothing is dropped. Only the date stays 0, and BadDates counts it. "Left unknown (0)" says that directly and matches how 0 is probably treated elsewhere as "no date".

This is a wording change to the documentation only. Declarations and behaviour stay the same, so no code paths need edits. I will make the two comments say the same thing, so the struct and the function describe one rule. Any other place that uses "skipped" for this case probably deserves a look. If a test exists, it should check that a record with a bad CT or MT date is still in Records, with the date at 0 and BadDates counting it.